An insert or update run outside an explicit transaction, whose trigger draws the next value of an Oracle-style sequence, does not complete properly. The value is drawn on the sequences' own connection to the file, which is bound to collide with the lock the writing statement already holds on that file. Such statements should succeed, with the value drawn under the statement's own lock. Sequence values drawn by plain reading statements should still be taken apart from the connection, so they keep standing outside transactions as Oracle's do.

`DrawNextValue` picks where to draw from `AloneOutsideTransactions`. That check only asks whether the connection is in autocommit and whether any statement other than the asking one is busy. A trigger fired by an INSERT or UPDATE in autocommit mode passes both tests: autocommit is still reported, and the only busy statement is the writing one. So the draw goes to `SequenceConnection()` and `DrawInOwnTransaction`, which has to write the same file while our own connection holds the write lock for the statement. That cannot succeed, probably ending in a busy or locked error. The existing comment already says the separate connection exists for statements that only read.

Autocommit and the count of busy statements cannot tell a reading statement from a writing one. `sqlite3_txn_state(db, "main")` can, because it reports `SQLITE_TXN_WRITE` while the implicit transaction of a writing statement is open. So I add that test and draw on the connection itself in that case, as is already done inside explicit transactions. I rename the predicate to `DrawsApart` and reword both comments, since "alone outside transactions" no longer describes the whole condition. I only look at "main". Whether a write into an attached database also needs the guard is worth a check later.

When such a statement fails, the error has to be read before the block's work is undone, because undoing would replace it. `Fail` is taking an optional block for this. A test should run, with no transaction open, an insert whose trigger calls NEXTVAL. It should check that the row is stored with the next value and that a following read-only draw still advances the sequence.